In the loan form, tabbing from the cassette field to the Lainaa button and pressing Enter does nothing. Keyboard users expect Enter on a focused button to press it and record the loan. Without that, they have to reach for the mouse.

The test fixture builds a Tlainaa_form with kasetit_edit, Lainaa_button and sulje_button. The loan row only shows up after Lainaa_button is clicked. Qt push buttons react to Space when they have focus. Return on a focused button probably only fires when the button is the form's default or autoDefault button, so the keypress is likely lost or swallowed by the dialog. I still need to check how the form, which is a dialog, handles Return and Enter. Then I can decide between making the buttons autoDefault and handling the key in a shared place such as an event filter. Turning the key into a click for every button on the form seems more general than wiring each one by hand.

The test should pin the whole path. It enters a borrower "Matti" and cassette "7", focuses kasetit_edit and tabs once. It asserts that focus lands on Lainaa_button, which also fixes the tab order. It then sends Return there and expects row 1 to hold "7", "Matti" and today's date. Afterwards I should check that Return inside a line edit does not suddenly trigger a loan.